When a compute button hits an entry that cannot be read, the error box is slow to appear if that entry holds a very large text. The focus-and-select step runs first and forces the huge entry to repaint before the box can show. The error should appear right away. The faulty entry should still end up focused with its text selected once the user closes the box.

In connectCompute, the click lambda wraps the handler in runGuarded. Inside, an EntryError is caught. If the error names an entry of this window's Entry type, the matching row's control gets focus and its lineEdit gets selectAll. The error is then rethrown so runGuarded shows the message. Because the focus and selection happen inside the catch, they come before the box. With a huge entry, selectAll probably triggers an expensive repaint, and the box waits behind it. The fix is to record which entry failed inside the catch and do the focus and selection after runGuarded returns. I assume runGuarded shows a modal box and returns once the user closes it; that still needs a look. I'd keep the rethrow so the message and the handler's effects are untouched.

I store the failed entry in a std::optional<Entry>, which needs the <optional> include, and assign it only when std::get_if matches. Errors naming some other kind of entry, and non-EntryError exceptions, leave it empty, so nothing is focused in those cases, as before. The header comment should now say focus comes after the box closes, and why. A test should check that after a failing compute, once the box closes, the named entry has focus and all its text is selected. It should also check that nothing is selected while the box is still open.